The rule for how many significant digits a coarse/fine bar-pair frequency gets is private to the generator readout code. Other code that shows such a frequency needs the same digit count so the displays agree. It should be able to use this rule instead of copying it.

Today FrequencyDigits sits in the anonymous namespace inside qx40. It returns -6 when the bar value reaches 100000 or the frequency reaches 1e8 decihertz, which is 10 MHz. Otherwise it returns -5. The negative value is a digit count in the form FormatValue expects. Because it has internal linkage, only code in this source file, such as ComputeGeneratorReadouts, can use it. Any other place that formats a bar-pair frequency would have to copy the thresholds, and the copies could drift apart.

I'll move the function out of the anonymous namespace into qx40 with the same body and declare it in the header next to ComputeGeneratorReadouts. The comment moves to the declaration and now says the bar value is coarse times 100 plus fine, times the range. AnalogSource stays internal. Existing callers should not change behaviour. A test should check both boundaries: bar value 99999 against 100000, and a frequency just below 1e8 decihertz against exactly 1e8.